Start-up work for the main window (loading settings, the start-up paste and the setup job) does not run when the window is created. It waits until the window is first mapped and then for an idle callback. That leaves a window that may exist without having started, a close that can arrive before start-up, and extra bookkeeping on every teardown path. Start-up should run once, immediately and predictably, as part of creating the window, so its results are in place before anything is shown and no path can skip or race it.

Today MainWindow::create starts the channel pump and then connects onFirstMap to the window's "map" signal. That handler disconnects itself and queues startWhenMapped with g_idle_add_full at G_PRIORITY_HIGH_IDLE + 10, storing the id in startSource_. The idle eventually calls startApp. Because start-up can still be pending when the window goes away, the destructor and onDestroy both remove startSource_ if it is set. There is also startIfPending, which runs the pending start right away, for a close that comes after the map but before the idle runs. So a simple "run start-up once" has turned into a small state machine spread over four places.

I want to call startApp(state_, *this) directly in create, right after startChannelPump and before focusing the link entry. Start-up then happens before present() and before any layout or paint, which still meets the old comment's aim that the first frame shows its results. I could keep the map hook and only harden startIfPending, but that keeps the timing tied to when the window maps and to an extra idle hop. Starting synchronously removes the pending state entirely. onFirstMap, startWhenMapped, startIfPending and startSource_ all go, along with their declarations in the header. Every caller of startIfPending, probably in the close path, has to be found and dropped.

One edge case is ordering. The pump has to be running before startApp, so any messages start-up posts are handled, and the log observer is already set by then, which stays as it is. Tests should confirm that startApp runs exactly once per create, that it runs even if the window is never mapped or is closed at once, and that destroying the window leaves no idle source behind.